A self-extractor can name a command to run once extraction is done, but nothing starts it. The "extra" check box on the main dialog is simply hidden. What I want is for that command to be offered, checked, and started from the destination folder after a complete run. It must only ever start a program inside that folder, never one found beside the self-extractor, in the current folder or on PATH. If the command cannot start, the user must be told why, and the run must count as failed.

Today this file only has help and the Run archiver command, and RunArchiver uses WinExec. That is a poor fit for a done command. WinExec searches for the program, and it hands over neither a handle nor a working folder. Instead I'll make the destination folder absolute with GetFullPathNameA, because it serves both as the new process's working folder and as the base of the program path. The path and the command line come from BuildDoneCommand, which is a plain function the host tests can reach. Then CreateProcessA receives the full program path as the application name, so no search takes place and no shell reads the line. StartDoneCommand returns 0 together with the process handle, with the thread handle already closed, or else an error number. A full path that is too long gives DONE_PATH_TOO_LONG, a refused command gives the value BuildDoneCommand returns, and a failed start gives GetLastError. RunDoneCommand closes the handle on success. On failure it formats message 14 with the number and doneCommand and passes it to AskUser, so in silent mode the message goes to the log instead of a box.

Other parts have to change too. The dialog needs to fill in and check IDC_EXTRA_CHECK, read it in Unzip, and set exitCode to EXIT_RUN_ENDED when the start fails. Tests should cover BuildDoneCommand. They should confirm that it refuses a program holding a double quote, a drive, a leading separator, "..", a device name and an empty name. They should confirm the 260-character limit, forward slashes turned into backslashes, and the command line with and without arguments.